Turning many grid references into places is slow, because each lookup opens its grid from PROJ's database again. A batch should open each grid only once and reuse it. A grid that fails to open should not be retried either. Single lookups should behave exactly as they do today.

Right now gridReferencePlace parses the text into an EPSG code, an easting and a northing. It then calls NationalGrid::open for that code on every call, uses the grid for one place, and throws it away. Opening means a trip to PROJ's database, and a batch of references usually shares one or two grids. So almost all of that work is repeated. My plan is to add a small class that keeps opened grids in a map keyed by EPSG code, and to make gridReferencePlace create one and forward to it. That way the parsing and the messages live in one place. A cache inside the free function could do the same job, but it would hide state and bring thread-safety questions. An explicit object gives each caller control over how long the grids live.

The edge case is failure. If open fails, I must not leave an empty unique_ptr in grids_. I erase that entry and record the error in failures_, so a later reference on the same code returns the same reason without trying again. Parse errors still return before any grid is touched. Tests should check that a batch gives the same places and errors as separate calls, including the same error text on a repeated failing code. Callers that convert lists should probably switch to the class, which still needs a look.